On GNOME releases without the GlobalShortcuts portal, the capture shortcut is always Super+Shift+S. Users who want different keys, for example Ctrl+Alt+P, have no way to get them. The check that looks for conflicting bindings only recognises Super+Shift+S. Users should be able to choose their own keys. The custom shortcut should be written with those keys, and an existing one should follow a later change at once. Conflicts should be looked for under the chosen keys, and the error message should name them. A clash with GNOME Shell's or the window manager's own bindings should stop the shortcut from being added, because those bindings win over any custom one.

Today the GNOME setup writes the fixed `binding` constant "<Super><Shift>s" into the custom keybinding's "binding" key. Conflicts are found with `isSuperShiftS`, a small parser of its own. It walks the `<…>` modifiers, accepts only super, mod4 and shift, and then compares the remaining key with "s". `holdsSuperShiftS` uses it to scan the string-list keys of GNOME's keybinding schemas. `customBindings` uses it to find other custom shortcuts. The error that `add()` throws has "Super+Shift+S" in its text. Supporting user-chosen keys means every one of these places has to work from a stored `keys_` value instead.

I am not going to extend the hand-written parser to cover every modifier and key name. Instead, `sameKeys` parses the accelerator with `ShortcutKeys::fromGnomeAccelerator` and compares the result with the chosen keys. That way the mapping from GNOME notation to keys lives in one place. It handles both Primary and Control, named keys like Page_Up, and F-keys. It should also tell Hyper apart from Super, and the test rows should confirm that the parser does this. An accelerator that does not parse, such as an empty (disabled) binding, simply does not match. `holdsKeys` takes the keys as an argument and keeps its check that the value is a string array, because the non-keybinding keys in those schemas are not string lists.

`setKeys` stores the new keys and returns early when they have not changed. If our shortcut already exists, it rewrites "binding" on each of our paths, then syncs and calls `changed`, so the settings daemon grabs the new keys straight away. If none of our shortcuts exist yet, it only records the keys, and `add()` later writes `keys_.gnomeAccelerator()`. The header notes that `setKeys` throws, as `add()` does, when GSettings refuses the write; `write` already handles that. Whether `setKeys` should refuse to move our shortcut onto keys that are blocked is an open question. I leave that decision to the caller, which can consult `blockingBindings` on its own.

`blockingBindings` currently returns only `customBindings`. That is too narrow. The Shell's and the window manager's own bindings are served before any custom shortcut. With Super+Shift+S, those built-ins happened not to collide, but a user's choice can easily land on one of them. It should return `otherBindings` instead. I still need to check that `otherBindings` includes the custom-binding results alongside the schema scan, since the function body is partly hidden; it probably does. The message in `add()` becomes "%1 is already …", filled from `keys_.displayText()`, and now suggests choosing other keys as a remedy.

One edge case is the default value of `keys_`. Before any `setKeys` call it has to be Super+Shift+S, so behaviour is unchanged for users who never choose keys. The `ShortcutKeys` default constructor should provide that, and I should check that it does. Another is our own entry in `customBindings`. It is skipped by comparing its title with `name`, and that stays correct after a key change because the title never changes.

For tests, the accelerator table should pair each accelerator with a chosen set of keys. It should cover `<Primary><Alt>p` and `<Control><Alt>P` against Ctrl+Alt+P, the default keys against a different choice, `<Super>F9`, `<Alt><Super>Page_Up`, and Hyper not matching Super. A GSettings-backed test should check that `setKeys` moves an existing binding and leaves other custom shortcuts alone. Another should check that `add()` refuses when a Shell binding holds the chosen keys.